Saving has several rough edges. A song whose file name is close to the file system's limit cannot be saved at all. Interrupting the program with Ctrl-C, or ending it with a terminate or hang-up signal during a save, leaves hidden temporary files in the folder. Writing a backup copy follows a link at the backup's name, or writes into a device there, instead of failing cleanly. Two programs saving the same file at once can mix up each other's backups and results. Saves should handle all of these cases predictably and leave the folder tidy.

Today a save writes to a temporary file beside the target, named "." plus the file name plus ".cvtmp-" plus the pid, a dash and a counter, and then renames it over the target. RemoveStaleTemporaries finds leftovers by that same prefix. When the file name is already near the 255-byte limit, the temporary name goes past it, the open fails, and the save reports CannotBegin even though the target name itself is legal. I want one function, TempPrefix, that builds the prefix for both TempName and RemoveStaleTemporaries, so the two never disagree. A name longer than 200 bytes (the 160 kept plus 40 of headroom) is cut to 160 bytes and gets "~" and a std::hash of the full name appended. The cut moves back while the byte at that position is a UTF-8 continuation byte, so it never splits a character. The hash keeps two long names that share a beginning apart, and it is the same on every call within the program, though stale cleanup looks for files left by saves that were killed, in an earlier run.

A killed save leaves its temporary file behind, and only a later save to the same target removes it. A handler for SIGINT, SIGTERM and SIGHUP can unlink the file, but it cannot touch a std::string or allocate memory. So I keep a fixed array of 32 slots, each with an atomic state and a 4096-byte path buffer. A save claims a slot with compare_exchange from free to "being filled", copies the path, and only then marks the slot published. The handler unlinks only published slots, so it never reads a half-written path. It then restores SIG_DFL and re-raises the signal, so the exit status stays the one the signal would give. The slot is released on Discard, on the discard path in Commit, and right after a successful rename, since the temporary name no longer exists at that point. If all slots are taken, or the path does not fit, the save still works. Only its cleanup after a signal is lost. The header notes that handlers installed later, such as playback's, take over while they are in place.

For a backup copy, Begin currently goes through stat, which follows links, and devices are written in place. For a copy I want the file at the name itself. So when copyOf is given I lstat the name. Anything other than a regular file fails with a new FileFault, NotRegularFile. A write-protected regular file still fails as ReadOnly. Otherwise the temporary is created with copyOf as the model for mode and owner. To avoid duplicating the temporary setup, I split it out of Begin into a private CreateTemporary(exists, st, copyOf). The header then needs a forward declaration of struct stat, and Cause needs a message for the new fault in both languages.

Two writers saving the same file need an advisory lock held across the backup and the save. Because the save renames a new inode into place, a lock taken on the old file can be stale. So SaveLock::Acquire takes flock with LOCK_EX | LOCK_NB, then compares the dev and inode of the locked descriptor with a fresh stat of the name. If they differ, it retries every 20 ms until waitMs runs out. A missing file, a non-regular file, an unopenable file, or a flock error other than EWOULDBLOCK or EINTR all return true: there is nothing to protect, or locking is not available there. The save paths will probably need to take this lock before the backup. That still needs a look.

Edge cases to watch: a name of exactly 200 bytes stays uncut. A run of continuation bytes from byte 1 through byte 160 drives the cut down to zero, which still gives a valid prefix. Unlinking a temporary that discard already removed is harmless.

Tests should cover these points. A 250-byte name saves and leaves nothing extra in the folder. A child process sent SIGTERM in the middle of a save leaves no ".cvtmp-" file and dies by that signal. A backup name that is a symlink fails with NotRegularFile and leaves the link's target untouched. A second Acquire with a short waitMs returns false while the first lock is held, and succeeds once the file has been replaced.